The Word report only knows a single calculation. When an offer covers several calculations, such as several buildings or several copies of one, the Word document cannot show what the whole offer costs. The template has no way to print the offer's net sum, its VAT or its gross total. The Word report, and its command-line save, should work from the offer. Templates should be able to use \AngebotNetto\, \AngebotMwStEUR\ and \AngebotBrutto\ anywhere, and get the same formatting as the other amounts. The edited calculation's own placeholders should keep working as before.

Today both `PrintHonorarDOC` and `saveWordReport` take a `Calculation`. The report walks the Word placeholder list, which has 96 entries. Each entry is one progress step. In that step the report searches the main text and then the header, so every placeholder is searched twice. The tests pin this down: 3 setup calls, then 28 automation calls per step, then the final "visible=true". Both the advanced and processed progress counts come to 96. Since the function sees only a calculation, the offer's totals cannot reach the document. That is the need: a multi-calculation offer has no totals in its printed report.

I want both entry points to take an `Offer` instead. The edited calculation's values still fill the 96 ordinary placeholders. After them come the three offer totals. Their values come from `offerTotalPlaceholders`, which formats net, VAT and gross with the amount format. I considered a separate pass for the totals, such as a search-and-replace after the loop with its own error handling. I prefer to make them three more ordinary steps. That way they get the same two-pass search, the same seek back to the main view, the same progress accounting and the same failure handling as every other placeholder. The report then simply has 99 steps.

The header comment should say that the offer's blocks are expanded before filling, in ooxml/OfferBlocks.h. It should also say that a template whose blocks do not pair up is named to the user and produces no document. That work probably lives in the ooxml code and in the save path, not in this loop, and I still need to look at how it plugs into `saveWordReport`. The HTML report moves to `Offer` at the same time. Its tests still expect 96 progress steps there, so the totals step count is a Word-side matter in these tests.

Edge cases follow from how a step can fail. When the main-text pass of a step fails, that step ends without its header pass and without its seek back. With 99 steps that leaves 98 seekview resets, up from 95, and the advanced count is still the full 99. An offer with one calculation should produce totals equal to that calculation's own. For several copies, VAT is taken at 19 % of the summed net, not as a sum of per-copy VAT. That belongs to `OfferTotals`, and I only need to format it correctly here.

Elsewhere, the test harness needs an `offer` member in place of `calculation`. Every call site in these tests moves from `*h.calculation` to `*h.offer`. That covers the `WordRun::print` helper, both the full and the failing `saveWordReport` runs, and the HTML tests. Callers in the program and on the command line must also pass the offer. Whatever builds the offer for a single-calculation session probably needs a look, to be sure the edited calculation is still the one whose values are used.

The tests should pin down several things. The total call count should be 3 + 99 × 28 + 1. `steps`, `advanced` and `processed` should all be 99, with one begin and one end. The searched texts should be the placeholder list, each entry twice, followed by \AngebotNetto\, \AngebotMwStEUR\ and \AngebotBrutto\, each twice and in that order. In the failing-pass case, the seekview count should be 98 and `advanced` should be 99. The saved-document tests should keep passing once they are given the offer.